On the printed chart page, the ephemeris block under the wheel writes each point's name at 9 points in the glyph font, with the point's glyph in a fixed column to its right. Some names are too wide for the room. "Меркурий", "Колесо Фортуны" and "Сев.Лун.Узел" run into their glyphs, and the row becomes hard to read. The names should end before the glyph column. Within each of the three columns the names should share one size, so the block still looks even. That size should be 9 points where the names fit, and smaller only where they must be, while staying readable.

Today Print_Chart_Page lays out three ephemeris columns. Points 1–10 and 11–20 use a 0.5 cm row step, and points 21–31 use a 0.437 cm step. Each row calls Print_Ephemeris_Row, which always prints the name at size 9 at name_x and the glyph at glyph_x. The gap between them is fixed per column: 1.8 to 3.25, 6.1 to 8.2, and 11.1 to 12.55. Nothing checks whether a name fits that gap. The glyph positions seem to have been chosen for names as wide as they are in Arial, and some names are simply wider than the gap at 9 points.

I could hard-code smaller sizes per column or move the glyph columns. Moving the glyphs would upset the rest of the layout. Hard-coded sizes would break silently if a name or the font's metrics changed. I'd rather measure. I'll give Print_Ephemeris_Row a name_size parameter and compute one size per column with the printing primitives' new width helpers. Print_Text_Width_Cm measures the text in the actual font at a large pixel size so hinting doesn't distort the advances. Print_Fitting_Size then walks down from 9 to a minimum of 6 and returns the first size at which every name in the list fits. The width allowed is glyph_x − name_x − 0.1, which leaves a small margin before the glyph. Using one size per column, rather than one per name, keeps the rows uniform. The helper falls back to MinSize when nothing fits, so a very long name could still touch its glyph at 6 points. That is accepted.

The measurement has to use Glyph_Font_Name, since that is the font the names are printed in. Its letters come from the text font, so their widths should match Liberation Sans, the Arial of this system. The font-file test moves from DejaVu to that reference so the widths can be checked against it.

The chart page test should print and, for each column, find every name at its row position. It should check the text and that the font is the glyph font, and that all names in a column share one size. It should also check that name_x plus the measured width stays at or below glyph_x − 0.1, and that the size falls between 7 and 9. A separate check should pin the measure itself: "Меркурий" at 9 points should match the font's own advance, 9331/2048 em.